The module TWR test that writes every argument back describes its module twice: once as a hand-filled settings struct, and again as the three expected write lines. The two must agree field by field, and nothing checks that they do, so a later edit to one can silently drift from the other. The same test data also feeds the upper-case-reply test for no real reason. I want the module in that test defined once, by the commands it should receive, and the upper-case-reply test to stand on its own. It should cover both read and write on one module.

Today everyArgumentWrittenBack starts a Rig from offDefaultModule(), a struct with role 1, id 4321, net "5A3C", count 37, antDelay 3111, pa 1, power 87, filter 1, q 0.1234567, r 12.34567, posEnable 1 and dimen 1. After a read and an untouched write, it compares the module's commands with a literal list: "setalg 1 0.1234567 12.34567 1 1", "sethw 3111 1 87" and "settwr 1 4321 5A3C 37". Those lines are that same struct restated in wire form. If someone changes one value in the struct and forgets the line, or the reverse, the test fails for the wrong reason. Worse, a change could slip past if the two happen to match some other way.

The shared test helpers now offer twrdevice::settingsAfter<Role>(commands). It builds a default simulated device of that role and feeds it each command through reply(). It returns the device's settings, so the device is set up by its own write commands. I will keep the three lines as one `written` list and derive `before` from it with TwrModuleRole. Then I compare the untouched write against that same `written`. The expected commands and the starting module can no longer disagree, because one comes from the other. The other TWR read/write test is moving the same way, with its offDefaults helper dropped. So the module test should match it rather than keep a second hand-written struct.

I keep the same values on purpose. The test only means something if none of the written settings equals the page's start value, and if the reals carry seven significant digits. The lines already hold 0.1234567 and 12.34567, so that property carries over. One thing to check is the default `newProtocol = true` in settingsAfter. I probably need to confirm that TwrModuleRole's reply() accepts that argument and applies all three set commands. Settings that no command writes keep the simulator's defaults. That is fine, because the later comparison is of the module's fields before and after. It is not a comparison against a fixed struct.

Removing offDefaultModule leaves repliesInOtherCaseFail without a module. That test does not need an off-default module at all. It checks that replies starting with the upper-case word ("GETTWR ...") are each taken as the answer to their command, so nothing is resent. It also checks that the page reads none of them, keeps what it showed, reports "操作失败" and ends at 100. fittingModule() is enough for that. I will also drop the _data split between read and write. Instead, one rig runs both buttons in turn. That is stronger, because it shows a write still fails the same way after a failed read on the same module. I must call clearCommands() before each batch, so the no-repeat check looks only at that batch's commands. I must also drop the _data slot's declaration.

I will move repliesInOtherCaseFail below userEditsGoOut, next to the other failure tests. I will also reword its comment so it no longer points at the removed module. The comment on everyArgumentWrittenBack should say that the module is set up by the very commands the page is to write back.

The test should still pin down four things. First, the untouched write equals `written` exactly. Second, the module's fields equal `before.fields()` afterwards. Third, each user edit lands as twrdevice::withSetting predicts. Fourth, for upper-case replies, both read and write leave the shown fields unchanged, send no repeats, and fail at 100.